All the single-action cut cases for the Zel database migrations sit in one parameterized suite. Each case rebuilds and migrates a database, so this one block is slow, and because it is a single suite the test runner cannot spread its cases out and must run them one after another. The cases should be split into several suites that can run side by side, keeping every case, its data and its readable per-case name. One A14 case label also describes its cut point poorly and should say that the first block is finished.

Right now CorteDeAccionUnicaTest is instantiated once, under the prefix MigracionesBDZel. That one instantiation takes a long inline ::testing::Values list covering both types: the "B" actions of type 0, before the tables are synchronised, and the "A" actions of type 1, after. A lambda builds each test name from the action code, which is the text of accion up to the first space, plus the parameter index, giving names like "B3_4". Every case restores a database and runs a migration up to a cut point, so this suite is heavy. Runners that shard or parallelise by suite still see it as one unit.

My plan is to move the cases into four named constant arrays of TCorteAccion. Type 0 splits into two arrays, B1–B5 and B6–B12. Type 1 splits into A1–A8 and A9–A16. Each array gets its own INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, with the prefixes CorteAntes1, CorteAntes2, CorteDespues1 and CorteDespues2. Cutting along the existing B/A line and then roughly in half keeps the groups close in size and keeps each action's cases together. That includes the two B1 cases, the two B6 cases, the two A8 cases and all four A14 cases. Inline Values lists per instantiation would also work, but named arrays read better and keep the type comments next to their data. The naming lambda is now needed four times, so I am turning it into a free function, NombreDeCorte, instead of copying it.

The case data has to stay exactly as it is. Every field keeps its value: base, type, action number, match text and occurrence. The "B2 valores solo en lastused_OLD" case keeps its four preparatory SQL statements. The only change to case content is the label "A14 primer bloque, cierre borrado", which becomes "A14 primer bloque terminado". The cut still happens at the first "DELETE FROM eventos_formula", and the new wording describes that point better. The label only feeds into the name as "A14", so that part of the name does not change.

There is an edge case in the names. info.index counts within a single instantiation, so numbering now starts again at 0 in each suite. "A9 hecha" was index 26 in the merged list and will now be "A9_0" under CorteDespues2. Names stay unique because each suite has its own prefix, but every full test name is different from before. Filters, shard lists or CI scripts that refer to MigracionesBDZel/CorteDeAccionUnicaTest or to specific index numbers probably need updating, and I still need to check for any. The arrays are namespace-scope constants initialised from kAntes and kConLinks. Those are defined earlier in the same translation unit, so they should be initialised in order. ValuesIn copies the elements, so keeping the arrays as const is fine.

Nothing in the fixture or in the body of OtraVezTerminaComoSinCorte has to change. Only the instantiation changes. A comment above the four instantiations will say why there are four suites, so nobody merges them back later.

For checking, the total should still be 37 parameterized cases, as before. The four suites hold 9, 8, 9 and 11. Each case should still pass, and each name should still show the right action code. Listing the tests with the gtest list option is an easy way to confirm that the four prefixes appear and that no case was dropped or duplicated in the split.